Session files store table and field mappings in the "TableMaps" and "FieldsMaps" texts as names joined by "|", ";" (or "#" in older files), "," and "=". A table, column or date format whose name contains one of those characters, a double quote, or a leading or trailing blank is saved as is. On reload it splits into the wrong fields, so mappings are lost or garbled. Such names should survive a save and reload exactly. Files written by older versions, where every name is bare, must still load as before. The source-items list should read TableMaps the same way the mapping options do.

Today the mapping texts are written by joining raw names with their separators. Reading them back is a plain split. In this file, TSourceItemsOptions::LoadFromFile parses TableMaps itself: it reads the string, turns "#" into ";" when no ";" is present, splits entries on "|" with empty parts skipped, splits fields on ";", and keeps field 1 of each entry whose field 0 reads as true. Any name holding "|" or ";" breaks that split, and so does one holding "#" when the text holds no ";". The mapping options elsewhere do the same on both the writing and the reading side. The root cause is that nothing quotes a name on the way out, so nothing can tell a separator inside a name from a real one.

I want a quoting rule for names in these map texts. A name goes in double quotes, with inner quotes doubled, when it contains "|", ";", "#", ",", "=", a double quote, or a blank at either end. Any other name stays bare, which is the form older files already use, so they keep loading unchanged. An empty name also stays bare. The reading side needs a splitter that honours quotes. It tracks whether it is inside quotes by toggling on every double quote, so a doubled quote toggles twice and cancels out. It keeps the quotes in each part, and a separate unquote step strips them only when a part starts and ends with a quote and has at least two characters, then undoes the doubling. Splitting and unquoting stay separate because the texts nest: entries on "|", fields on ";". A quote has to survive the outer split so the inner split still sees it.

JoinCommaText and SplitCommaText already quote for comma lists, but they don't fit here. They quote empty names and any name with a blank anywhere, and they trim around bare names. Using them would rewrite every spaced name in the map texts, and they only understand a comma anyway. They are general string helpers, and another caller probably wants SplitCommaText for index column lists, so I am moving both out of this file to the shared string utilities beside DequoteString. The new helpers take their place and are declared in this file's header. std::any_of needs <algorithm>.

The legacy "#" rule has one trap. A newer file with a quoted name holding "#" and no ";" would have that "#" wrongly turned into a field separator. The shared WithFieldSeparators should skip the replacement when the text contains a double quote, since older files quote nothing. That is one reason TSourceItemsOptions should stop keeping its own copy of the parse and call TTableItemMapDestColumnOptions::ReadTableMaps, taking each item's SourceName. I still need to check that ReadTableMaps keeps only the entries whose first field is true, as the old loop did, and that it skips empty entries. Otherwise the items list would change.

Elsewhere, TFieldsMapStringTranslator::Format and Parse, and SaveToFile for TableMaps, need to quote and unquote source, destination and date-format fields. FieldsMaps lines are "name=value" pairs, so a table name holding "=" must be quoted before the "=". The whole list then still goes through JoinCommaText, which nests a second level of quoting on top.

Tests should round-trip names containing each separator, a double quote, doubled quotes, and leading or trailing blanks, through TableMaps and FieldsMaps. They should check that a plain name and an empty name are written bare. They should confirm that an older "#"-separated file loads as before, and that a newer file with a quoted "#" in a name and no ";" is not rewritten. For TSourceItemsOptions, a test should load quoted source names, keep only the selected ones, and raise the missing-key error when none remain.